The "\r\n" line-break string is defined over and over as a private file-local constant in many translation units: the support request composer, mail window, speech session, news session, summary reports and tests. The spellings differ (kCrLf as QString or QLatin1String, CRLF). We want one shared definition that every caller uses, so the separator stays consistent and the duplicate copies go away.

In this file an anonymous-namespace kCrLf holds QStringLiteral("\r\n"). Compose joins the form lines with it and adds it around the ErrorLog banner when chkError is set. SendData uses it inside the e-mail prompt passed to Dialogs::InputBox. The same constant is copied across the project. In the news session code it is named CRLF, and in the summary sections it is a QLatin1String. So there is no single place that owns the protocol and message line ending. Keeping per-file copies invites drift. I will point every use at a shared rt::CrLf from platform/Runtime.h and delete the local definitions, rather than keep one file's copy and have others reach into it.

Each edited file must include platform/Runtime.h. One file uses rt::CrLf in BuildText but gets no new include, so it probably gets the header through another include; that still needs a check. Mixing the shared constant with QStringLiteral and QLatin1String concatenations has to compile the same way as before. Where a file previously used a QLatin1String, the type changes, so I need to look at that too. The output has to stay byte-identical. The speech tests compare against their own local copy of the constant, so switching them to rt::CrLf does not by itself cover that. A test of Compose should show the lines separated by "\r\n" and the error-log section appended only when chkError is set.